The flasher can write only one firmware file at one address per run. That suits a merged image or a single app binary. Many ESP builds, though, come as a bootloader, a partition table and an app, each at its own address. Today users have to flash them one at a time or merge them with other tools first.

I want the window to take several files, each with its own address, and write them all in one run. It should be able to fill that list from a build folder, a dropped path or the path given at startup. It should also be able to save the files as one combined image. The progress bar should cover all files as one write, and the confirmation should list every file and its address.

Right now start_flash strips quotes from the firmware field, checks that the file exists, and matches the address against FLASH_ADDRESS_PATTERN. It then asks to write that one file at that one address. WriteRequest holds a single address and firmware_path. _start_write_plan and _queue_writes_around_kept already gather several address/path pairs. They do it by putting the first pair into those two fields and appending the rest of the words after write_arguments. The plan code can handle many files, but the request type and the form can't say so. Also, the progress bar follows esptool's percent figures, and those restart for every file in one write_flash.

I start in the header. WriteRequest gets a list of WriteImage entries, so write_arguments receives every file in order and the callers stop adding loose words. The window needs a file table: a group box, a list of FlashRowEditor rows (forward-declared here, defined elsewhere), an add button, an import button and a merge button. Every path that starts a write or a merge runs the same validation, _planned_files. It returns std::optional<PlannedFiles>, and it is empty after one warning that names every problem, not only the first. PlannedFiles holds the WriteImage list for esptool and the same files as FlashRows for the keep-settings planner. It also holds the display names for the confirmation, the per-file sizes for progress, and a from_table flag. That flag lets start_flash keep the old single-file wording when the table isn't involved, so nothing changes for users who never touch it.

The rule for the firmware field: its file comes first when it is set, or when the table has nothing enabled to write. In that second case an empty field still gets the familiar warning, and the table's enabled rows follow it. _has_enabled_file_rows covers that check. For progress, I keep a std::optional<WriteProgress> member. Both write paths emplace it with the file or piece sizes, so per-file percentages add up to one bar. In the keep-settings path the entries are the pieces around the kept range, with their lengths, not the whole files. I could try to parse esptool's per-file headers in the log instead, but the sizes are already known before the write starts.

Import gets one entry point, import_build_from. The Import build… button, the drag-and-drop handlers (dragEnterEvent and dropEvent overrides) and the startup argument all call it, so all three behave the same. save_as_one_image reuses _planned_files and probably drives esptool's merge. The table rows also need to persist with the other settings, so there are _load_file_rows and _save_file_rows. _set_file_table_idle locks the table while a run is going.

Edge cases: a table row whose address fails the pattern or whose file is missing; rows that overlap; a disabled row, which must be skipped everywhere; and a keep-settings write where every piece falls inside the kept range, so the write is skipped. Tests should pin down the order of images in the esptool arguments, the single warning that collects every problem, the table-style confirmation text, and the combined progress across two files whose percentages each restart.